The connection services now report things worth knowing, such as a signaling connection being cut because the peer stopped reading and the send queue filled up. Inside OBS those messages go nowhere, so the plugin's log never shows why a connection dropped. They should appear in the OBS log under the plugin's name, at the right severity, for as long as the module is loaded.

The module entry file sets up the wrapper DLL and starts the start-up thread, but it never connects the platform layer's logging to OBS. The signaling transport is about to log a warning when its bounded send queue overflows and it aborts the connection, and with no sink those lines are lost. The plugin already has plugin_log, so the natural route is a small static adapter, ServicesLog. It maps platform::LogLevel Error to LOG_ERROR, Warning to LOG_WARNING and everything else to LOG_INFO, and passes the message through "%s" so that a percent sign in service text is never read as a format string.

I install the sink with platform::SetLogSink in obs_module_load, after the wrapper DLL loads successfully and before the start-up thread runs, so start-up messages are caught. I clear it in obs_module_unload, after the runtime unloads and the final "Unloaded plugin" line. Nothing then calls into a module that is going away. Whether SetLogSink is safe to call while other threads log still needs a look. The tests can install their own capture sink to check that the queue-full warning is logged once.